Manifests of large builds are refused because the manifest size limit is only 8 MiB. Builds with hundreds of thousands of long paths must sync. Memory still has to stay bounded, and reading a large manifest should not waste memory.

Today `get_document` keeps a body only up to `cap` bytes. It refuses a document whose announced length or arriving body goes past that cap. The cap for a manifest is `MAX_MANIFEST_LEN`, which is 8 MiB, and a manifest in the indented layout for half a million 200-byte paths is far larger. I raise that constant to 512 MiB and drop "small" from the comments, since the function now serves large documents too. Once the cap allows hundreds of megabytes, letting `out.body` grow as chunks arrive becomes costly: each doubling copies the whole body and holds the old and new buffers at the same time. So, when the announced length parses cleanly (`ec == std::errc()`) and it has not already been refused as too long, I reserve that many bytes up front. If there is no length or it does not parse, the body grows as before.

For tests, padding a manifest past 512 MiB is impractical. The oversized case should instead announce one byte more than the cap, with the server inventing the extra bytes, and still be refused after a single request. A separate test should work out the size of a half-million-entry manifest from two small ones and check that it fits under the cap. It should also confirm that a manifest over 8 MiB is read whole.